The ASIO host source no longer matches the layout the project's formatter produces. Several short methods on AsioHost have their whole body on one line, and the registry enumeration loop in SystemAsioRegistry::DriverKeys puts an if/else-if chain on single lines. Running the formatter over this file, and over neighbouring ASIO sources, rewrites them. That creates noise in unrelated work and makes formatting checks fail. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now Start, Stop, DisposeBuffers, ControlPanel and OutputReady each put their entire body on one line: forward to driver_ if it is set, otherwise return kNotPresent. In DriverKeys, the loop over RegEnumKeyExA keeps its branches on one line each. On ERROR_SUCCESS it appends the key name with the returned size. On any result other than ERROR_MORE_DATA it breaks. An over-long key name, which gives ERROR_MORE_DATA, is skipped. The formatter wants braced function bodies on their own lines and, where an if has an else, the statement after the if and after the else on its own line, so these spots differ from its output.

I could relax the formatter settings to allow short one-line functions and ifs. But the same reflow is happening across the other ASIO files: the message helpers, the conversion inlines, the test driver and its config struct. One consistent style is better than special-casing it. So I apply the formatter's layout here. The logic stays exactly as it is. The "over-long key name is skipped" comment stays on the break line. It still describes the ERROR_MORE_DATA case, where the loop does not break and simply moves on. Future, Exit and CreateBuffers already span several lines and need nothing. The --channel option in the play tool is separate work and does not touch this file.

There is nothing new to test. The existing ASIO host tests should pass unchanged, since every call still forwards to the driver or returns kNotPresent. Driver key enumeration should still list registered drivers and skip over-long names. The real check is that running the formatter over this file afterwards leaves it untouched.